Under fluxbox, an unmovable window does not reliably hold its place. It is pinned to the position it had when it was first mapped, but fluxbox is often still settling the frame at that moment, so the window gets put back to a slightly wrong spot. Also, after the user drags the window, fluxbox sometimes silently ignores the request to move it back, and no further event arrives, so the window stays where it was dragged. The window should hold the place it has once it becomes unmovable, and it should recover even when a put-back request is ignored.

Today `onMapped` reads the client origin and the frame's root origin as soon as the map event arrives and stores them in `mappedAt_` and `mappedFrame_`. `keepPlace` later builds `keeper_` from `mappedAt_` and calls `holdPlace` at once. `holdPlace` compares the current origin with the kept place through `keeper_->putBack`. If that says to put the window back, it calls `gtk_window_move` to `mappedFrame_`. Otherwise, if the keeper offers a `lookAgainAt` time, it arms a GLib timeout to look again then.

There are two faults. First, the map event is too early: a manager like fluxbox is still placing or decorating the frame at that point. Both the origin and the frame position taken then can differ from where the window finally sits, and the keeper holds a place the window never really had. Second, after a put-back the code arms no timer. It relies on a configure or similar event to call `holdPlace` again. When fluxbox drops the move request, which it sometimes does after a drag, nothing arrives, and the window is left where the user dragged it.

For the first fault, I'm moving the reading out of `onMapped` and into `keepPlace`. That runs once the window is both unmovable and mapped, and by then the manager has had time to settle. `onMapped` still raises the window but, of the map, records only that it happened, so the stored origin shrinks to a `mapped_` flag. The frame position becomes a plain `frame_` that is filled in next to the origin handed to `keeper_`. `keepPlace` now needs the surface itself and should bail out if it is missing. Since the place is taken from where the window is at that moment, an immediate `holdPlace` call would find nothing to undo, so I'm dropping it there. I still need to check that nothing else relied on that first call to arm the keeper's look-again timer.

For the second fault, I'm adding a short follow-up look after every put-back: `kLookAfterPutBack`, 250 ms. If the move was honoured, that look finds the window in place and only goes on as `lookAgainAt` says. If it was dropped, the look puts the window back again. To avoid two copies of the timer code, `holdPlace` first picks a single optional deadline, either the fixed delay or the keeper's `lookAgainAt`, and arms one timeout for it. That timeout replaces any pending `lookAgain_`, and the wait is clamped at zero as before. I prefer this to listening for more event kinds, because the whole problem is that no event comes.

There are edge cases to weigh. A manager that keeps refusing the move will make the window retry every 250 ms for as long as `putBack` keeps saying yes. I need to check whether `PlaceKeeper` bounds that or gives up, so it doesn't loop without end. The new timer stores `this`, so removing `lookAgain_` on destruction still matters and should be verified. The header must drop `mappedAt_` and `mappedFrame_`, declare `mapped_` and `frame_`, and include `<optional>` and `<chrono>` if they are not already pulled in.

A test should pin down two things. The held place must be the position at the time `keepPlace` runs, not the position at map time. And after a put-back with no later event, `holdPlace` must run again shortly, trying again if the window is still away and stopping once it is back.